The check that refused property values raise error 380 and leave every property unchanged lives only inside this one control test fixture. Other control tests need the same check. It should be available to all of them so they all verify refusal the same way.

Right now `expectRefused` is a static helper in this fixture's protected section. For each id and value it calls `putProperty` and expects `DISP_E_EXCEPTION` with an scode of 0x800A017C, which is error 380. It snapshots `saved(control)` before the loop and compares it again afterwards. Because the helper depends on the fixture-local `saved` and on the `Values` type, no other test file can reuse it without copying it.

I'll move it into a shared support header, `tests/support/RefusedValues.h`, include that header here, and delete the local copy. The shared version needs its own way to snapshot properties. `saved` is defined here, so either it moves along with the helper or the snapshot gets passed in. That still needs a look. The call sites in this file should stay textually the same, or need only a minimal qualification. Existing tests should pass unchanged, and they still pin the per-id error code and the no-change-after-refusal guarantee.